The `files edit` command still parses its own flags, checks its argument count, resolves the endpoint and builds the platform client by hand. Other leaf commands are moving to a shared, declarative description of their path, usage, arity, timeout and flags. `files edit` should join them, so that all leaves handle usage errors, timeouts and endpoints the same way, and so that its description can be read by code outside the file. For users nothing should change: the same flags, defaults, usage line, exit codes and messages.

Today `runFilesEdit` builds a `LeafCommand` and registers `--kind`, `--old`, `--new`, `--all` and `--timeout`, with the timeout defaulting to 60. It parses, prints `kEditUsage` unless there is exactly one positional argument, and resolves the endpoint, returning 2 if that fails. After that it checks that `--old` is non-empty and differs from `--new`. It creates the `PlatformClient` with the timeout only after the kind has been worked out. The edit logic itself follows: draft first, else the live copy, then the ambiguity checks, then the upload. All of it sits in one function, mixed in with the setup that every other leaf repeats in slightly different forms.

The need is to stop repeating that setup and to make the command's description available as data. The other leaves are being converted the same way. I move the four edit-specific flags into a small options struct. The body becomes `filesEdit(ctx, options, args, client)`, which receives a ready client and the positional arguments. A constant spec carries the path `files edit`, the same usage text, one-argument arity, the 60-second timeout with its help text, a lambda that binds the flags to the struct, and the body as `run`. `runFilesEdit` stays as a thin wrapper around the shared runner, so existing dispatch keeps working. A `kFilesEditInfo` reference exposes the info; its declaration has to go into the header. The old `kEditUsage` constant goes away because the usage now lives in the spec.

I could have kept the local `LeafCommand` and only pulled the body out. That would still leave the arity check, timeout flag and client construction duplicated here, and nothing outside could read the usage or path. Putting it in the shared spec removes that, and I keep everything except the exported info and `runFilesEdit` in the anonymous namespace.

Some edge cases need care. The body now does `args.front()` with no size check, so it depends on the runner enforcing the one-argument arity before calling it. I need to confirm that it does, and that it prints the same usage text and returns 2 like the old code. The `--old` checks probably now run after the runner has resolved the endpoint and built the client. That matches the old order in practice, since the old code also resolved before checking `--old`, but the client is now built before the kind check rather than after. It makes no request, so this should be harmless. Stripping a leading slash from the path and rejecting a bad `--kind` stay in the body unchanged. `kFilesEditInfo` binds to a member of a namespace-scope constant in the same translation unit; I should check that its users never read it during static initialisation of other files.

I also write the ✗ and ✓ marks as literal characters instead of `\u2717` and `\u2713` escapes, to match the converted siblings. The dash and arrow escapes stay as they are, but the usage text now writes its ellipses as literal characters instead of `\u2026`. The source has to be UTF-8 for this, and the bytes printed must not change.

A test should pin that behaviour stays the same. Zero or two positional arguments must return 2 and print the same usage line. Without `--timeout` the default must be 60. An empty `--old` and an identical `--old`/`--new` must each return 2 with their existing messages. An invalid `--kind` must be rejected. An ambiguous match without `--all` must return 1. A successful edit must print the same ✓ line with the replacement count and byte sizes. Another check should confirm that the exported info reports the `files edit` path and the usage text.